The explanation dialog shows the mass function with the orbital period squared (P^2), both in the full equation and in the approximation for the minimum planet mass. The standard formula uses P to the first power. Readers copying the equation get wrong masses, so both lines should show P.

In Dialog::formLoad the explanation is built from a list of lines. Two of them are formula strings. The first writes the mass function as K^3 * P^2{(1 - e^2)^3}^(1/2) / 2πG. The second, the minimum-mass approximation Nz = Nsin(i), writes {P^2(M)^2 / 2πG}^(1/3). The mass function is linear in the period: (Nsin i)^3/(M + N)^2 equals K^3 P (1 - e^2)^(3/2) / 2πG. Taking the cube root with N much smaller than M gives K(1 - e^2)^(1/2) times (P M^2 / 2πG)^(1/3). The exponent on P is therefore a typo in both strings, and the second line inherits it from the first.

The fix is text only. I drop the ^2 on P in both strings and leave the surrounding layout as it is: the full-width equals separators and the descriptive sentence. I should probably check whether the simulation code repeats the same slip in its mass calculation, since that would be a real numeric error rather than a display one. A test should compare the dialog's formula lines against the corrected strings, so that the exponent cannot come back.